The history, check, tickets and wheel tool windows each carry their own copy of the same plumbing. Each holds a database handle and a change watch, offers a reload slot and a databaseChanged signal, and does its own sizing, on-screen keeping and F1 help hookup. These copies can drift apart. I want one shared base for these windows so that each window keeps only what is its own.

Today FormCheck derives from QDialog and builds itself up by hand. Its constructor passes ToolWindowFlags and opens its own HistoryDatabase from the path. It sets the title "当せん確認" and makes a DatabaseWatch whose callback rereads m_draws and refreshes. It also defines reload() to forward to that watch and declares databaseChanged(). At the end of buildControls it resizes to 640×600, calls KeepToolWindowWhole and hooks F1 to tickets.htm#check. FormTickets, FormWheel and FormHistory repeat the same pattern with different sizes, help pages and reload bodies.

I'll move this into a ToolWindow base that takes the path and title and owns m_database, the watch, reload() and databaseChanged(). It also provides frame(size, page, anchor, onReload). FormCheck then passes 640×600, tickets.htm, "check" and its existing lambda. The base must construct m_database before the derived members, because m_drawStore and m_ticketStore bind to it in their initializers. FormHistory guards its reload while a read is running, so it probably needs to re-expose the base reload with a using-declaration and keep that guard somewhere. Callers that connect to databaseChanged or call reload() should keep working unchanged. A test should check that one window's store reloads the others and that F1 and the initial size still hold.